The report memo in the main window is being reworked so it draws a run's lines from stored passes and is no longer a plain text edit. The accessibility test must still require the memo to carry a name for screen readers and UI automation.

The accessibility test decides which controls a user can act on with a chain of qobject_cast checks. Only controls that pass it must have an accessible name. The chain ends with QPlainTextEdit, and that case exists for DisplayMemo. The memo is becoming its own view type. The window code now calls takePassLines on it, and the shared MainForm helper finds it as a MemoView. If that type does not derive from QPlainTextEdit, which is probably the case, the cast fails. The memo then drops out of the check silently, and the test keeps passing even if the memo has lost its name.

So I replace the QPlainTextEdit case with a MemoView case, include its header, and drop the QPlainTextEdit include because nothing here uses it any more. The test should still fail when DisplayMemo has no accessible name. Whether any other plain text edit in the window relied on the old case still needs a look.